The poller keeps its own private helper that turns a captured exception into a message for abandoned fetch outcomes. The same job is probably done elsewhere too. We want one shared way of describing a failed task, so the wording stays the same and the code isn't duplicated.

Right now the poller file defines a file-local `describe(const std::exception_ptr&)`. It rethrows the pointer and returns `what()` for a `std::exception`, or "unknown exception" for anything else. `batch_on_strand` uses it when a fetch task finishes with a failure. In that case it builds `Abandoned{...}` from the description. If the task ends with neither a failure nor a result, the message is instead "fetch task ended without a result". The helper has nothing poller-specific about it. It belongs with the joinable-task utilities, which are probably the home of any other code that needs to report a task failure.

So I'll drop the local copy, include "joinable.h", and call `joinable::describe(failure)`. I still need to check that the header exports `describe` with the same signature. Its fallback text should stay "unknown exception" so the messages don't change. A test should pin three cases: a `std::runtime_error` from a fetch yields an `Abandoned` outcome carrying its `what()` text, a non-standard throw yields "unknown exception", and a task that ends with no failure and no result still gives the "fetch task ended without a result" message.